The RPC test client is slow: every wait for a reply sleeps in coarse steps of about 10 ms, so a test making a thousand calls takes around ten seconds. Waiting should react to events as soon as they arrive. Tests also need to read a device's answer on its own, without a write first and with a chosen I/O timeout, to check how the server behaves when reads run long.

Today `waitFor` hands the predicate, wrapped so that `turn_` runs first, to `QTest::qWaitFor`. That processes events and then naps about 10 ms whenever the predicate is still false, so each loopback round trip costs a nap. I'll write my own loop around a `QDeadlineTimer`. Each pass runs `turn_`, returns true if `done()` holds, and returns false once the deadline has expired. Otherwise it processes events for at most 5 ms, delivers pending `DeferredDelete` events (qWaitFor handled those too, and sockets are probably deleted that way), and sleeps only 50 µs so the loop doesn't spin flat out. Because `done()` is checked before the deadline, a reply that arrives just in time still counts, and a zero timeout still tries once. This also lets the helper include `QCoreApplication`, `QThread` and `QDeadlineTimer` instead of `QTest`.

I'm also moving the read half of `ask` into a public `readAnswer(lid, ioTimeoutMs)`, declared in the header with a default of 1000, and `ask` will call it. Its reads now pass `Read(lid, 1024, ioTimeoutMs)` instead of `Read(lid)`. I still need to check that `Read` takes a size and a timeout in that order, and whether 1024 matches its default size. Tests should pin down two things: that many calls in a row finish quickly, and that `readAnswer` honours a short I/O timeout and returns "(read failed)" on an error.